When one stanza carries a start tag over the attribute or namespace-declaration limits, the whole stream ends with a policy-violation. The server relays stanzas from any sender, so one remote party can disconnect us. Such a stanza should be dropped on its own, with a warning and an error reply to a request, and the stream should go on. A stream header over those limits, or a document type declaration, should still end the stream.

There is also a gap in the size limits. Between stanzas, only the stream's overall cap applies. A self-closing start tag of megabytes is therefore parsed whole and then handed on, even though it is past the DOM route's cap. Such a tag should be dropped too. Oversized text or headers outside any stanza should end the stream.

Right now `readSlice` passes each piece through `tagBound.feed` and gives the parser only the bytes before any refused markup. After parsing it ends the stream: restricted-xml for a declaration, policy-violation otherwise. `startElement` does the same when an element exceeds `MaxElementAttributes` or the namespaces in scope exceed `MaxNamespaceDeclarations`. Both treat a stanza's problem as the stream's problem. `nextReadSize` uses the DOM cap only inside a stanza on the Dom or Undecided route. Outside a stanza the room is `maxStanzaSize` counted from `unitStart`. The parser also holds a start tag whole until it reports it. So an enormous self-closing `<presence .../>` costs a lot to parse, and then passes as a finished stanza before any DOM cap applies.

What to do with refused markup depends on depth, and the depth is only right once the parser has read everything before the refusal. So I won't act at feed time. Instead I keep every received byte in `buffer`, even bytes after a refusal, and record the stream offset of the refused byte in a new `refusedAt`. I route all parser input through a `feedParser` helper that feeds nothing more while `refusedAt` is set. When `parseAvailable` gets PrematureEndOfDocument with `refusedAt` set, `refuseMarkup` decides what happens:
- A declaration ends the stream with restricted-xml.
- At depth 0, the stream header, it ends the stream with policy-violation.
- At depth 2 or more, the enclosing stanza goes to `skipStanza`.
- At depth 1 the parser has not yet reported the stanza.

I could have left the bound as stream-fatal, or let the parser finish the tag. The first keeps the problem I'm fixing. The second is exactly the cost the bound exists to avoid.

The depth-1 case needs `skipTopLevelTag`. The parser accepted the tag so far as well-formed, so the last `<` before the given offset starts it. I set `stanzaStart` there and put the stream at depth 2 on the Dom route, then skip. I read the element name from the bytes up to whitespace, `/` or `>`, bounded to a few hundred bytes. That gives the skipped stanza a name, but a request among them is not answered. If no `<` is found, the stream ends.

`nextReadSize` gets the same path. Outside a stanza the DOM cap now applies too. If that room runs out while the bound says we are inside a start tag at depth 1, the tag's stanza is dropped. Otherwise, such as text or a giant header, the stream ends with "markup outside any stanza larger than …".

Other pieces have to move together:
- `startElement` computes the over-cap reason first. It ends the stream only at depth 0. A new top-level stanza or a nested element over the caps goes to `skipStanza` instead; an element met while the stanza is already being skipped is simply passed over.
- `skipBytes` must reset `tagBound` and `refusedAt` at the stanza's end, because the bound may have refused inside the dropped stanza. It must then push the remainder through `feedParser` from `stanzaEnd`, so those bytes get bounded too.
- `reset` clears `refusedAt`.
- The whitespace keep-alive check now looks at the whole piece, since `feed` no longer exists.
- The comments on `buffer` and `fedEnd` should say "received", not "given to the parser".
- `StartTagBound` needs an `inStartTag` query.

Tests should pin down that these still end the stream:
- a stream header of 1 MB still open, or with one attribute over the cap
- a 2 MiB id on the header
- 2 MiB of text between stanzas

They should also pin down that these are dropped while later stanzas still arrive:
- a self-closing start tag just past the DOM cap (one just within it is still handed on)
- a 15 MiB start tag
- a chat whose extension has 33 or 100,000 attributes

The old rows that expected a stream error for 12,000 attributes, or for nested declarations past the cap, no longer hold.